The protocol test fixture cannot yet cover the new call signalling. Tests only get the types of the frames queued before a pong, not their payloads, and the service always starts with the test hooks alone. Call tests need to read signalling payloads and to start the service with call options such as STUN/TURN settings.

Today frames_before_pong sends a "ping" frame with id "quiet", reads frames until the matching pong, and keeps only each frame's envelope type. That is enough for the existing quiet-socket checks, but a call test has to look inside what the call relay forwards, such as the payload of an offer or an end. So I'm moving the loop into a new frames_until_pong that returns the DecodedFrame values themselves, still calling ADD_FAILURE when no pong arrives. frames_before_pong then maps that result to types, so expect_quiet and current callers behave exactly as before. The alternative, a second loop that copies the first, would duplicate the ping handling, so I'm not doing that.

The fixture always builds ServiceProcess from data.path() alone. The application now reads options such as STUN and TURN URLs, a TURN secret file and relay_only. I'm adding a defaulted constructor, plus an explicit one that takes an argument vector and passes it to ServiceProcess alongside the data path. A subclass can then start the service with those flags. I still need to check that ServiceProcess accepts that two-argument form. Tests should check that the decoded payloads come through intact and that a service started with ICE arguments reflects them.